A 16-bit target layer with no alpha and an active selection has no test today, so nothing checks that its deep result matches the engine's. That case should be covered. The big-endian PAM decoding it relies on should also be easier to read.

In decodePam the length of the sample data, `size - pam.headerSize`, is written twice. One copy sizes the buffer handed to g_memdup2. The other sets the end of the loop that converts 16-bit samples with GUINT16_FROM_BE, and that loop header is split over two lines. Nothing is wrong with how it runs, but the two expressions only stay in step because they happen to be typed the same. I want to compute the length once as a const `samplesSize` and use it for both the copy and the loop end. Then the byte swap covers exactly the bytes that were copied, and the loop fits on one line. The comparison against the end pointer stays as it is, so behaviour is unchanged, including how a trailing odd byte is handled.

This supports a new "deep target selection" case in the plug-in tests. It takes deep.png with a rectangle selection and expects the engine's result for deep_hidden.png, where the pixels outside the rectangle have alpha 0. engineDeepMatch then has to accept an engine target that differs from the table's target. It also has to drop the fourth channel when the layer itself has three. That test should pin down that the 16-bit samples come back unchanged within the stated tolerance.